When the game starts with no online connection settings, it still loads the MySQL client library. That slows start-up, and if the library is missing it prints "MySqlClient has not been wrapped correctly". Without settings there is no server to use, so the game should skip the library and print nothing.

Right now createLevelManager sets databaseBound from loadMySqlClient() unconditionally and prints the "wrapped correctly" message whenever that fails. Players who never configured a server pay the library load at start-up, and if the library is absent they see a warning about a feature they don't use. The online scores module already knows whether settings exist, since it reads the file beside "high.score" or takes settings set for tests. I'll expose that as a boolean query, onlineSettingsFound, that wraps prepareSettings. Then I'll compute it first and only call loadMySqlClient when it's true. Loading lazily at first connection would also work, but gating at creation keeps databaseBound meaningful and the change small.

The warning should only appear when settings exist and loading fails. A test should cover four cases: no settings with the library present, no settings with the library missing, settings with the library present, and settings with the library missing. For each case it should check databaseBound, whether mySqlLibraryHandle is set, and the captured stdout.